Two test files each carry their own copy of the same expected-HTML scaffolding: the helper that joins lines with CR LF, the year and month characters, and a full hand-written April 2004 calendar table. The only real differences are which day is linked (the 10th in one file, the 3rd in the other) and whether a trailing line break follows. Two near-identical copies of a long table can drift apart without anyone noticing. The expected calendar markup should be defined once and shared, so both test suites check against the same source with the same output as today.

In the calendar test file, `L` joins lines, each followed by CR LF. `kNen` and `kGatsu` hold the year and month characters in code page 932, and `TableStart` builds the table opening, the heading and the weekday row. `April2004(bool linked)` then spells out every week of the month and links the 10th when asked. The page test file has its own `L` and its own `kYear`/`kMonth` with the same bytes. Its `AprilCalendar(bool linked)` writes the whole table out again with the 3rd as the optional link, using `kSunday`, `kThursday` and `kSaturday` in the weekday row. The two tables are the same apart from that one cell, and the page version appends "\r\n" after "</tr></table>".

I want one shared header that both tests include. It will hold `L`, the two characters, `TableStart` and a single April 2004 builder. A bool flag can't cover both callers because they link different days, so the builder takes the day to link and treats 0 as "no link". The anchor has to be zero-padded to match the existing expectations, "#20040410" for the 10th and "#20040403" for the 3rd. The builder ends at "</tr></table>" with no line break, which matches the calendar test, and the page test adds its own "\r\n". I keep the small local wrappers `April2004(bool)` and `AprilCalendar(bool)` as one-liners so no test bodies have to change. I don't want to drop the wrappers and rewrite every call site.

Other changes follow. The duplicate `L`, `kNen`, `kGatsu` and `TableStart` leave the calendar test and become using-declarations. In the page test, `L` becomes a using-declaration and `kYear`/`kMonth` go, since the calendar was probably their only user. I still need to confirm that nothing else in that file uses them. `kSunday`, `kThursday` and `kSaturday` stay because other expectations in that file probably still use them. Both test targets need the header on their include path. Because it is included from more than one translation unit, its functions and constants must be defined in a way that is safe to include from several files, for example inline.

No new tests are needed. The point is that every existing calendar and page test passes unchanged, which pins down that the shared builder produces byte-identical output to both old hand-written tables. That covers the blank leading and trailing cells, the row classes cal3 through cal6, the CR LF placement, and the absence of a final break inside the builder.